When a scene contains a node whose mesh has no control points and no polygons, exporting it to Collada and reading it back fails. The node and an empty mesh should come back intact. The reader should treat an array element holding only a line end as empty, not as a value.

An empty mesh is probably written with float arrays whose text is only a newline and a count of 0. Today ScanGroups starts its cursor at the raw text, so "\n" is read as one group of zeros. ColladaReadFloatSource then sees one value against a declared count of 0 and rejects the source, and the whole mesh read fails. ColladaScanMatrixArray has the same cursor setup. The fix is to start both scanners at SkipBlanks(text). A string of only blanks then yields zero groups, while real values that follow leading whitespace still parse as before.

I keep the count check in ColladaReadFloatSource as it is. The bug is in scanning, not in validation. The existing scanner tests that expected one group for "\n" and a failed read of the blank source now need to expect 0 and success with Count() 0. A round-trip test pins the end result: a node named "Nothing" reads back with a KDuzMesh holding zero control points and zero polygons.